Today, when a file name contains a line break, a tab or another control character, the command-line tool prints it raw. A single finding from --check, a "==> name <==" header from --print, or an error message then breaks across lines or carries invisible characters. We want such characters to show as "\x0A"-style escapes, the way foreign bytes already show as "\xCF", so that every reported line stays one line and can be parsed and read.

The tool already shows a name that is not valid UTF-8 with each foreign byte written as \xCF. The existing test for that compares --print headers with such a name. Control characters pass through untouched, though. A name like "kli\nshe\t.txt" splits a --check finding ("name:2:1: ...") and a --print header over two lines. A missing file's error, "kktview: name: Нет такого файла или каталога", splits the same way. Anything reading the output line by line then gets it wrong. I want control characters to go through the same escaping, in upper-case hex, as \x0A and \x09. That keeps one notation for every unprintable piece of a name, instead of a second style such as C-style \n. The real file must still open by its own bytes. Only the shown form changes.

The test should cover all three places a name appears: a --check finding, a --print of the same file twice so two headers come out, and the error for a file that does not exist. It checks stdout and stderr exactly. The file written is the two-line cliché, so the --check message and the hex dump "C0  E0  0D  0A  FF" are fixed and known. Each place that prints a name probably needs a look, to be sure it goes through the one escaping routine.